Two problems show up in mistakes practice. Typing just "-", "." or "-." and pressing Enter is taken as an answer and marked wrong, when it should do nothing, the same as pressing Enter on an empty box. Also, a mistakes practice with every question right does not reliably score 100. Its score should be out of the book's questions, not the pupil's usual question count.

Session::answer trims the input and refuses it only when the session is finished or paused, or when the text is empty. So a lone sign or decimal point counts as an answer, gets marked wrong and moves the session on. What sets an answer apart is a digit, so I'll accept only trimmed text that holds at least one digit, using std::any_of over the QChars. I prefer this to listing the bad strings, because it covers "-", ".", "-." and whatever else has no digit. For the score, startMistakes builds its questions from the book but leaves practiceOptions_.count as the pupil's setting, probably ten. Anything computed from options.count, probably the score among it, is then off whenever the book holds a different number. I'll set the count to questions.size() before calling begin, and leave the pupil's regular practice alone.

The test belongs at the end of WrongAnswersComeBackAsMistakesPractice. Each digit-free input followed by Enter has to leave the position at 1. Then I answer every question right. The test should check that the end page shows 得分 100, and that the stored record has options.count equal to the session count and a score of 100. The pupil's last progress entry should also read 100.